Every tool for the editing modes, and the collection that builds them, takes the whole Editor. Any tool can reach any part of it, and nothing states what a tool actually relies on. The Modes, Steps and KindCommands parts are being moved off the Editor and onto a narrower shared workbench. The tools should move with them. Each tool should receive only the shared workbench plus the specific popups, dialogs or control-point group it works with. Those dependencies should be visible where the tool is built, and the tools should stop depending on the full Editor.

At present the base class Tool stores an `Editor& ed`. Every tool inherits that constructor through `using Tool::Tool`. The Tools struct takes one `Editor&` and passes it to all eight tools. A tool that needs the input popup, the area-position dialog or the control points simply reaches through `ed` for them. Tool is moving to hold `Workbench& wb` and to take a `Workbench&`. That breaks the inherited constructors here: the workbench probably carries only the shared parts, not the command groups. So the tools that use a command group must be given that group directly.

I plan to go through the tools one at a time. InputTool gets an `InputPopup&`, AreaPositionTool an `AreaPositionDialog&`, and ControlPointTool a `ControlPoints&`. Each keeps its reference as a private member. EditTool, LegendTool, LineKind, Trimming and Jigsaw seem to need only the workbench, so they keep the inherited constructor and receive `w`. The Tools constructor now takes the workbench and the three groups and passes each one on. Modes builds Tools, so it takes the same four arguments and its header forward-declares the three classes. This follows the pattern already used for Steps and KindCommands. There, the specific collaborators are named in the constructor rather than reached through a grab-bag. I considered putting the popups and dialogs on the workbench itself, but that would only rebuild the Editor under another name.

Other code has to follow. The bodies of the tool methods in their source files still say `ed.`, so they need rewriting. Shared parts should go through `wb`. Uses of `ed.inputPopup`, `ed.areaPositions` and `ed.controlPoints` should go to the new members. ControlPoints was previously held through a pointer on the Editor (`ed.controlPoints->`), so the call sites change from `->` to `.`. The Editor's construction of Modes has to pass the right objects. The order of members also matters: the popups, the dialog and the control points must be constructed before Modes, or the stored references point at objects that do not exist yet. That order still needs checking.

Behaviour should not change. A test should check that a left click in input mode still adds a point and the right button still opens the input popup. In the area-position mode, a click should still fill the dialog's boxes. In control-point mode, a point should still drag and its coordinates should still be asked again. The build itself shows whether any tool still depends on the Editor.